The kept drop shadow of large items decides whether it is drawing for the view or for some other target by guessing from the device size. A render into a picture that happens to be the view's size, such as a copy, a colour sample or a preview, is taken for a view frame and disturbs what the view keeps. A view that is simply resized loses its shadow and gets its first frame drawn the slow way. The shadow should be kept for the view's frames alone, and every other render drawn once without touching it. The blur should also stop allocating fresh memory on every frame.

Right now `KeptShadow::draw` asks `keepsFor(reach.size())` before doing anything. That check treats the painter's device as the view when its size matches `m_device`, or when the same size comes twice in a row, which is meant to cover a resize. In that second case it calls `release()` and adopts the new size. Any other size goes to `drawOnce`, which makes the shadow for that draw alone. So the only thing that tells the view apart from a picture render is the size of the device.

That guess fails both ways. A picture render the size of the viewport counts as the view, so it pans or rebuilds the kept part against a transform that has nothing to do with the next real frame. After a resize, the first view frame falls through to `drawOnce` and only the second one is kept, and the kept memory is thrown away for no reason. The size is the wrong signal. The caller knows what it is painting into: the item's `paint` receives the widget, and the canvas view paints through its viewport. So I want to move the decision out to the caller. `draw` becomes "for the view, keep it", and `drawOnce` becomes public as "for anything else, drop it after". With that, `keepsFor`, `m_device` and `m_lastDevice` all go away. `drawOnce` no longer gets `shown` handed to it, so it works that out itself as `padded & ShownPart::deviceReach(painter)` and returns early when that is empty, the same way `draw` does.

I could keep the size heuristic and just patch its edge cases. For example, I could also compare the world transform, or count frames. But every version of that is still a guess, and the rest of the code already has a clear signal on hand. The icon and image items are moving to a shared draw that takes the widget, and they should choose view or picture the same way the shadow does.

The second problem is memory. `drawBlurred` calls `OrbPainting::blurImage`, which allocates its own buffers on every call. The comment on `Scratch` promises that a frame allocates neither of its two images, and the blur is the one piece left outside that promise. I'll give `Scratch` a `KeptBlur` next to the two images, and pass it into `drawBlurred`, which uses `blur->draw(painter, moved, look.radius)`. The local `reusedArea` helper turns into `ScratchImage::area`, so `source` and `moved` stay as reusable buffers that grow only when a frame needs more than the last. The static `blurred` has nothing to keep between calls, so it makes a local `KeptBlur`. That lets me drop the `orbpainting.h` include from this file.

Some edge cases need care. With the device check gone, nothing in this file releases the kept part when the view resizes. `panSince` compares the world transform, the opacity and the item rect, and I need to check whether a resize that keeps the transform still leaves a usable part, or whether the kept part's rectangle and the new reach need reconciling in `drawPart`. My guess is that the missing region simply gets filled, but I need to confirm that. `m_blurredOnce` still counts the device pixels that `drawOnce` blurs. Since the header presents `drawOnce` as a separate entry point, the callers have to be updated to choose between `draw` and `drawOnce`, probably by comparing the widget against the view's viewport. The header comment also needs rewording: the shadow is kept for the view, not for one device.

The tests need a view that paints through a viewport the way the canvas view does, and never shows on screen, so that only the frames a test asks for get painted. They should check these things. A render into a picture the same size as the view, done between two view frames, does not change what the view keeps, and the next view frame blurs nothing new. A resized view keeps its shadow from its first frame onward. A pan still blurs only what comes into view. Pictures drawn once match a full-blur reference. The `ViewChange` type in the tests widens to `GraphicsItem` so the same checks can run for icon items too.